When `open-heic` cannot read its input, the command line prints only the reader's bare message. It never says which file failed, so a script or a user running several commands cannot tell what went wrong. The failure should name the input file, the same way the desktop command's reading failures do.

Today `runOpenHeic` calls `importDynamicWallpaper` on `command.input` and, on failure, returns `CommandFailure { imported.error().message }`. That is the importer's text and nothing else. The desktop command's readers are being moved to shared helpers in `cli/FileFailure.h`: `heicFailure` and `packageFailure` take the source path along with the message. Open-heic should go through the same helper, so that a HEIC failure reads the same whichever command hits it. I don't want to format the path by hand here, because then the two commands would drift apart in wording.

So I include the header and return `heicFailure(command.input, imported.error().message)`. The progress line is still finished before the failure is returned, and the notice handling stays as it is. A test should feed open-heic a file that is not a readable HEIC. It should check that the exit status is still a failure and that the printed reason names the input path. It is probably worth checking that the wording matches what `desktop` prints for the same bad file.